On Windows, trace files fail for users whose profile folder name has characters outside the ANSI code page. The default trace folder is built from a LOCALAPPDATA value read through the narrow environment. That value loses such characters, so the folder cannot be created or the file cannot be opened. Error messages show garbled names for the same reason. Traces should work in any user's folder, and messages should name the folder correctly, whatever characters the name contains.

Today `defaultTraceDirectory` on Windows calls `fromVariable("LOCALAPPDATA")`, which goes through `std::getenv`. That returns the value in the ANSI code page, so any character outside it is already lost when the path is built. Later, `openTraceFile` turns paths back into narrow strings with `path.string()`. It does this both for the "cannot create the folder" message and for the string it hands to `link::FileTrace`. On MinGW that narrowing also uses the ANSI code page, so even a correct wide path would break again at that step.

On Windows I'll change `fromVariable` to take a wide name and read it with `_wgetenv`, and build the `std::filesystem::path` from the wide value directly. POSIX keeps the `char` version. The `#ifdef` means the Windows caller now passes `L"LOCALAPPDATA"`. I'm treating every narrow string in the program as UTF-8, so the problem message and the name given to `FileTrace` should use a shared helper, `text::utf8FromPath`. `FileTrace` then has to open its stream with `text::pathFromUtf8(path)` rather than the raw string, or the conversion just moves one layer down. The old `fileSystemPath` helper in the history header does the same job, so it should give way to the shared helper in the `text` library. The other `.string()` calls on user paths across the project need the same treatment. I'm not touching `first.stem().string()` in the collision-suffix loop: stems come from `traceFileName`, and I expect those to be built only from plain characters, but I'll check that.

Tests should cover an empty or missing LOCALAPPDATA, which should still give an empty directory, since `fromVariable` treats an empty value as missing. They should also cover a directory with non-ASCII characters: a trace gets created there, and a creation failure names the folder in correct UTF-8.